A reminder run of plandeck only looks at today's date and always opens the reminder window. Users want to pass `plandeck remind --days N --notify` so the reminder also covers the coming days and can appear as a desktop notification.

Right now main() turns the arguments into a RunMode and calls Form_Load(mode). That means Form_Load has no way to learn how many days ahead to look, or whether a notification is wanted. The parsing of `--days` and `--notify` lives in reminderOptions, next to runModeFromArguments. runModeFromArguments already returns Remind only when reminderOptions accepts the rest of the arguments. Because of that, I can dereference reminderOptions(argc, argv, 2) directly in the Remind case without another check. In any other mode I pass a default ReminderOptions{}.

I parse before QApplication is built. QApplication takes argc by reference and may strip the options it recognises, so the arguments could be different afterwards. Form_Load gets the options as a defaulted second parameter, so any other callers keep working.

A test should check three cases. `remind --days 7 --notify` should reach Form_Load with daysAhead 7 and notify set. A bare `remind` should yield the defaults. A malformed option should fall back to a normal run rather than fail on the dereference.